Callers that receive UDP datagrams can read the payload but never learn which host sent it. Discovery-style exchanges need the sender's IPv4 address to tell responders apart or reply to them. Existing callers that only want the payload should keep working unchanged.

ReceiveFrom already passes a sockaddr_in named from to the underlying receive call, so the sender's address is filled in by the system. The function then discards it and returns only the byte count. The information is there and simply is not passed on. The cheapest fix is an optional output pointer, sender, that receives from.sin_addr.s_addr. It stays in network order, matching the other network-order addresses this file passes around, such as in SendVia. It defaults to nullptr in the declaration, so existing call sites compile untouched. I'd rather do this than add a second receive function that duplicates the INT_MAX clamping and the error handling.

On the failure path, which calls Remember() and returns -1, I leave *sender untouched. Callers must only trust it when n >= 0. The exchange loop needs its own sender-aware variant. The old ExchangeDatagrams becomes a thin wrapper that drops the address. A test should check that a datagram sent over loopback reports 127.0.0.1 in network order, and that passing no pointer still works.